The command line parser accepts target folders it should refuse. A folder in the "\\?\" or "\\.\" form passes as a network path, although such text skips the system's path rules and can reach devices. Folders with a reserved device name (CON, nul, COM1, lpt9.txt and the like) in any component are accepted too. The elevated copy needs to be told which open log to write to, not a path. The usage text should print, for each exit code, the same meaning the log gives it. Each of these rules should be pinned down by the command line tests.

IsFullFolder currently treats anything that starts with two backslashes, followed by a non-backslash character, as a server name. So "\\?\C:\w\q9." and "\\.\C:\w" count as full folders. Those prefixes hand the text to the system without its usual checks. A trailing dot is then not trimmed, so "q9." and "q9" become two different folders, and "\\.\" opens device paths. In the same way, nothing stops a component named after a reserved device. "C:\w\CON" or "C:\w\nul" opens the device, or gives a folder that Explorer cannot open.

I am tightening the folder rules. A double-backslash path is refused when its third character is "?" or "." and the fourth is a backslash or the end. "\\?x\share" stays a legal server name. Each component is also checked against CON, PRN, AUX and NUL, and against COM and LPT followed by a digit 1 to 9. The check ignores case, cuts the name at its first dot, and trims trailing blanks before the comparison. Rejecting the whole prefixed form is simpler than trying to normalise it, and the deployment tools that call the installer have no need for it.

In the table test I want both sides of each boundary. The device can be the last level, in small letters, in the middle, with an extension, or with blanks before the dot. Longer names that only contain a device name stay legal: "CONSOLE", "com0", "COM10", "nulx", and "a.prn", whose stem is "a". A refused folder must still leave silent at 1 when /S came first, and badArgument must hold the whole "/D=..." text. That matches how the existing rows report a bad argument.

The elevated copy is moving from a log path to a log handle held by the window run's process. ElevatedParameters now takes a process id and a handle and writes "/LOGHANDLE=pid:handle". The parser must read this into logProcess and logHandle, and logFile stays empty. I am giving it its own test. The switch is matched in any case, and nine digits are accepted while ten are refused, which keeps the value inside an unsigned long without overflow checks. An empty handle, a missing colon, zero for either number, text after the handle, and a sign are all refused. For a refused value, badArgument holds the exact switch text and both numbers stay 0. The test also checks that /S before it and /D after it still parse, so a bad log handle does not disturb its neighbours.

The usage check now includes unattended_install.h so that it can call ExitCodeMeaning. Each code should appear in the usage as "\r\n<code>\t" followed by the same meaning the log writes. ExitCodeMeaning(-1) gives the fallback text for an unknown code, and no listed code may map to that text or to an empty one. I am replacing the pairwise check that the codes differ with a check that the meanings differ. That covers the old check, because two equal codes would give the same meaning, and it also catches two codes that share one wording. On failure the message prints the whole usage text in Utf8, which makes a mismatch easy to read.

What still needs a look: how the window run duplicates the log handle into the elevated copy, and whether the usage text in program_texts is built from ExitCodeMeaning or written out by hand. In the second case both must be kept in step, and this test is what enforces it.